When a journaled recording is restored while the meter is showing different units (for example C and m/s against a recording made in F and km/h), the next frames from the meter take over. The recording is then saved and journaled in the meter's units, not the ones it was recorded in. The units should stay with the recording until a new Run starts a new one, and that new recording should take the meter's units. Separately, when Run asks whether to save the existing recording, a No followed by a chosen sample rate leaves that recording's journal behind. It is later offered for restore even though the user gave it up.

Right now a restored recording has no units of its own. The session's snapshot, and so the journal and the save, take the units from the reading state. Restore can put the recording's units there, but the meter's next frame overwrites them. So a restore followed by one frame in C and m/s gives a snapshot that claims C and m/s for samples recorded in F and km/h. The samples themselves are kept either way. Only the label on them goes wrong, and that label is what a saved file or journal carries.

The cause is that the units live in the reading and not in the recording. I want the store to hold the restored recording's units. `RecordingControl::restore` sets them from `recording.units`. `acceptReading` clears them at the point where it starts a new recording, where it already resets `startTime` and `sampleCount`. The session's snapshot and journal then use the stored units while they are present and fall back to the reading's units otherwise.

Another option would be to stop applying units from incoming frames while a restored recording is loaded. But the meter display has to follow the meter, so I keep the two apart. The window test also needs a way to ask for the recording's units instead of the reading's. That means adding a `recordingUnits()` accessor on `LiveSession` and pointing the existing window check at it.

For Run, `RecordingControl::run` currently folds the save question into a single condition, so the caller never learns that the user said No. I'll make it return a bool that is true only when data existed, the user declined to save it, and a sample rate was actually given. If the rate dialog is closed, nothing new starts, so the old recording and its journal should stay. A Yes goes through `saveExistingData`, and the save already removes the journal. The session's `run` then uses that result to remove the journal. When `runEnabled_` is false the function returns false early, which is right.

There is an edge case between Run and the first sample of the new recording. The store still holds the restored samples then, so the snapshot should keep the recorded units until `acceptReading` actually starts the new recording. Restore itself can be called while the meter is already sending frames, so the test should send a frame both before and after the restore. Other callers of `run` that ignored its result probably need only recompiling, but I should check them.

The tests are in two parts. The restore test sends a metric frame before and after the restore and confirms the reading shows "C". It then checks that the snapshot, and the journal read back after `keepJournal`, carry the recorded units. After a Run the snapshot still carries the recorded units; after a frame and a `sampleTimerTick` it carries the meter's. A second test makes a real recording, journals it and stops it. It then runs again with three answer sets: No and a rate removes the journal, No and a closed rate dialog keeps it, and Yes and a rate keeps it.